The significance report is slow on a large formula library. Asking for the plain-text report still works out the longest-run tails for every formula, though that report prints only the two p-values. The JSON report works out and formats the same numbers again and again, even though formulas in a library share a call count and have only a few distinct counts of right calls. The report should give the same output, much faster. It must also use each colour's own count of judged calls, since a formula that reads earlier draws makes fewer calls. A caller should also be able to get the text line for a single formula.

Today significanceReport calls significanceOf with a shared RunTailTable for every accepted result. That gives a full FormulaSignificance per formula: the binomial p-value plus the tails of the longest right and wrong runs for both colours. In text mode only s.red.pValue and s.blue.pValue reach probabilityText, so the run tails are computed and thrown away. In JSON mode fieldsOf formats all the numbers as text again for each formula, including the q-value when asked. BacktestResult is also dropping judged, redWrong and blueWrong in favour of per-colour CallCounts (judged, right). So this file has to read redCalls and blueCalls anyway, and pass right directly instead of judged minus wrong.

The cost comes from repetition. For one colour, p-values and their text depend only on (calls, right), and a run-tail text depends only on (calls, length). Across a library those pairs repeat heavily. I want a small per-colour cache, ColourFields, holding its chance p0. It is keyed by calls * 10000000 + value, which holds as long as a count or run length stays below that factor. pValue() computes binomialUpperTail once per pair and stores the p-value together with the calls/right/chance/p_value text. The chance text is realText(p0_ * 100), and I still need to check that this prints the same chance value significanceOf gave before. prime() fills in the longest_right_p and longest_wrong_p texts through longestRunTail, and the q_value text. Keying the q text by (calls, right) is sound because equal p-values get equal Benjamini–Hochberg q-values. I could reuse RunTailTable, but it caches doubles, not the formatted text, and text formatting is a large part of the repeated work.

Text mode gets its own early return. Once the p-values are collected, each accepted line appends them through probabilityText and the rest use backtestLine without extras, so no run tail or q-value is computed at all. JSON mode computes the q-values if requested, primes both colours sequentially over the accepted indices, and then only reads from the cache. Because text() is const and each object goes to its own slot in a preallocated vector, the objects can be built in parallel. A second thread brings real gains only on long lists, so inTwoHalves runs everything on the calling thread below 2048 entries or when hardware_concurrency is under 2. Otherwise a jthread takes the upper half while the caller does the lower half. If creating the thread throws system_error, the caller does both halves itself. The jthread joins when it goes out of scope, before backtestJsonArray reads the vector. I avoid a thread pool because one helper thread is enough and keeps the code small.

Edge cases: a library of only failed results leaves the caches empty, and text() is never called for those. Failed entries mix with accepted ones, so the index a into the p- and q-value vectors must advance only on accepted results. The text-mode loop does this, and the prime loop walks the accepted list. Equal counts with different run lengths must still get their own run texts, which the separate keys ensure.

I also add significanceLine, which gives the text line for one formula on its own. It computes just the two binomial tails with each colour's chance, probably so a caller can print results as they arrive. The header has to declare it, the new includes (functional, thread, unordered_map, system_error, chance_model) have to be added, and significanceOf elsewhere has to move to CallCounts.

Tests should check that text and JSON output match what significanceOf would give field by field and in the same order, with and without q-values. They should cover failed entries among accepted ones and ties in (calls, right) with differing run lengths. They should also check that a library above 2048 formulas produces identical JSON whether it runs on one thread or two, and that significanceLine agrees with the matching line of the full report.